The test helper that copies the tarnwick binary into a temporary folder brings along only the windows plugin library. Now that a keyring library can sit beside the binary too, tests running from the copy lack it. Copy it as well, when it is built.

Right now the ProgramCopy constructor copies the binary under the name "tarnwick". It then looks in the binary's directory for libtarnwick-windows.so and copies that too if it exists. The keyring support lives in a separate library, libtarnwick-keyring.so, probably loaded from beside the executable. The copy in the temp folder would never find it, so keyring paths would go untested or act as if no keyring were built.

I'll keep the same pattern but loop over the two library names, copying each one only if it exists. That way a build without one of them still works. A hard-coded list is simpler than copying every .so in the directory, and it avoids pulling in stray files. Tests should check that a copied program can reach the keyring when the library is built, and that they still run without it.